With a hue shift set, every paint of a shaped control on the glass form rotates the hue of its whole face again, even when the pixels have not changed since the last paint. Rotations of faces already seen should be reused, and any change to a face must still show.

Today ComposeControl copies the control's face and calls Compose on it each time. With a nonzero HueShift, that recomputes the rotation of every pixel on every paint. The skin already keeps its rotation in rotatedSkin_. Faces can't be handled the same way. A button hands over a new picture object for each paint, so identity tells me nothing. The rotation has to be keyed on the pixels themselves, plus the shift and the size. I'll add a small cache, TRotatedFaces, that keeps the last kKept faces and compares their bytes. When HueShift is nonzero and we are either not blending or have a background, I look the face up there and call ComposeRows. If the lookup raises, I fall back to Compose, which raises where it should.

The cache's own test covers several things. Equal pixels in a new object return the same rotation. One changed byte, another shift or another size each get a fresh rotation. Going past kKept faces still gives correct answers. In this file I'll extend the hue-shift test. It composes a face three times and changes one pixel to green before the third paint. It then checks two corners against the blend of the screen and the rotated face.